Coloured group-box captions are not reliable. They only show up under styles that draw the caption in the window-text colour, and colouring it that way can also recolour the controls inside the box. The window is moving to a classic look, and in that look the captions need to keep their colour. Separately, a disabled colour swatch looks exactly like an enabled one. It should look greyed out, the same way the other disabled controls do.

Right now caption colour is set by changing the group box's palette, writing WindowText for the Active and Inactive groups. That works for Fusion, but other styles draw the title from QStyleOptionGroupBox::textColor, and the palette change also spreads to child widgets. The window is about to switch to the "Windows" style, so the palette approach won't hold. I'll subclass QGroupBox as CaptionGroupBox, which keeps a captionColor_, and override initStyleOption. The override sets both textColor and the option's WindowText colour, and only when the colour is valid. An invalid QColor means the style keeps its own default, and the children are never touched. setCaptionColor has to call update() so the caption repaints. After that, PlaceGroup, the control struct and the test snapshot need to use the new type and read captionColor() directly, not the palette.

ColorSwatch::paintEvent always fills with the stored colour and draws a black border, whether or not it is enabled. When it is disabled, I'll average each channel of the fill with the palette's Window colour and draw the border in the disabled WindowText colour. Enabled swatches keep the black border. Tests should check that captionColor() round-trips and that an invalid colour leaves the caption to the style. They should also check that a disabled swatch paints the blended fill and the grey border.